When a user has reordered a chart's series in Excel, our conversion still lists them in the order they sit in the file, not the order the chart actually draws them. The converted chart therefore shows series, legend entries and stacking in the wrong order. The series should come out in the chart's plot order, matching what the user saw.

Right now `ChartReader` appends a `RawSeries` for each `kSeries` record, up to `kMaxSeries`, in stream order and uses that order unchanged when it hands series to their groups. For `kDataFormat` it only checks whether the record applies to the whole series (the point field equals `kAllPoints`) and stores that in `wholeSeriesFormat_`. The record also carries the series' plot order, which the reader never looks at. So I will keep a `plotOrder` on each `RawSeries`. It defaults to the index at which the series was appended. In the whole-series case I skip the next two bytes and read the following U16 into the current series.

After the record loop, and before the loop that places series into `chart_.groups`, I sort `series_` by `plotOrder`. I use a stable sort so that ties keep file order. That covers series with no whole-series `kDataFormat`, which keep their appearance index. Auxiliary entries (trend lines, error bars) get the same default and can move with the sort. I need to check whether anything ties them to a neighbouring series by position. A test should build a chart whose second series has plot order 0 and whose first has plot order 1, and check that the two come out swapped. It should also check that a chart without such formats keeps file order.